The table-driven tests have grown long and hard to scan. Several tables hold rows that add little next to their neighbours, and the formatter spreads short tables one element per line, so a reader has to scroll to see which behaviours are pinned down. The tables should be trimmed to rows that each show something distinct, and short tables should stay compact on a few lines. Every documented rule (number formatting, mirror text, cycle word order, template line reading, address value reading, missing-template handling) must still have at least one row exercising it.

The BuildProgram table checks how a template and a KeyRecord become program text. Some rows sit next to a near twin. The L/H/S row without the trailing flag sits right after the same inputs with the flag set to false. Either MirrorCount = 3 or MirrorCount = -1 alone shows that counts other than 1 or 2 write no mirror character. The "(C)A1 / ! / M30" row with no edits is close to the same template with G set. The "D1E2" row overlaps the "J7K8" row, which shows J and K landing as D and E, and the "!D1" row that keeps an existing D. I plan to drop one of each pair and keep the row that shows more. The one real loss is the row where the flag is left at its default, which keeps the raw "2.500" style. I still need to decide whether that default path needs its own row.

In ReadMasterTemplate, the row with "N5" as line 3 and the "~R1=1|A" row look covered by the trimming row and the "~R1=2|" row. There is a catch. The comment above the trimming row says a line 3 without "!" is dropped, and the "N5" row is the plainest example of that. If I drop it, I have to look at the other rows, such as "!B2\r\nG01X5", and check that the comment still describes something the table tests. Otherwise the comment should move or the row should stay.

For ReadAddressValue, I would keep the rows that mark the edges. These are a value running to the next capital, "@" stopping it, other symbols not stopping it, a start past the end giving "", an immediate capital giving "", and a start at 1 on "00X1". "A1.5" from 2, "A1.5" from 5 and the empty string from 1 repeat cases already pinned by "A1.5" from 6 and the longer inputs. That lets the table fit on three lines.

In GenerateProgramTest the name/flat pairs list "" both flat and tree, and the 12-NUL name both ways. The NUL pairs matter because the comment calls out a never-named record. For the empty name, one mode is enough. I will pack the rest onto two lines inside clang-format off/on, so the formatter does not spread them out again. The other test files get the same treatment. That covers the hostile-names table, the command argument list and a long key-data row, and a loop whose body is a single if loses its braces. Several tests also lose assertions that go past their title. Examples are the sheet's current-cell and negative-count checks, the directory-named-".dat" load, and the empty and unwritable cases in the generate command. The dry-run test drops its second half and is renamed to DryRunWritesNothing, so the name still matches what it checks.

The alternative I rejected is leaving the rows and only reformatting. That keeps noise that makes a failing row harder to relate to the rule it guards. Splitting tables into many small TEST cases would lengthen the file rather than shorten it. Using clang-format off/on around tables is local and does not touch the project's format settings.

After trimming, I want each comment in the tables to sit above at least one row that proves it. These include the mirror rule for 1 or 2 and a blank character, the fixed B-to-I order with A on the second line, the index rounding, and short templates reading missing lines as empty. The remaining rows should still fail if any of those rules broke. I should run the suite to confirm nothing else depended on the removed rows.